Many test files define their own small helper that counts the entries in a folder. The helpers go by different names (EntriesIn, Entries, FilesIn, FilesInDir), and some tests count inline with std::distance and compare against signed numbers. Every "leaves nothing behind" check should count entries the same way, with one shared helper and unsigned expectations, so these checks read alike and stay consistent.

In this command-line test file, a local EntriesIn(std::string) wraps std::distance over fs::directory_iterator. It is used once after extraction, to expect four entries in "out", and once to expect that the TMPDIR used for spooling standard input is left empty. Most of the other test files carry a near-copy of this helper. Some take a TempDir and some a path, and a few call std::distance inline, which returns a signed ptrdiff_t, so their expectations are written as 1, 2 or std::ptrdiff_t(paths.size()). I want one CountIn in the shared zoktest test support that all of these files use. It should return size_t and take a filesystem path, so that std::string, dir.Path() and dir.File(...) all convert implicitly.

Here I delete EntriesIn and call CountIn on dir.File("out") and on tmp. The expected counts stay as they are: 4u and 0u. The shared helper still needs writing and checking, and it probably belongs next to TempDir and ReadFile. It should count top-level entries only, folders included, because the parallel-build tests count "three folders". It must not recurse. The Qt fixtures can keep FilesInDir as a thin forwarder. The Threads test now compares a size_t with paths.size() directly.